The history store can only hand back every game at once, oldest first, with all recordings inflated. A history window needs more than that. It has to list games sorted by any column in either direction, with a stable order for ties. It has to fetch just the rows on screen without their recordings, and load one game in full when it is opened. It also has to let the user delete a game. Deleting a game must not lose an opponent's recording that another stored game still raced against, and must not leave orphaned recordings behind either.

Today `HistoryStore` offers `Store`, `Games` and `Days`. `Games` reads every game with both recordings decompressed. That is fine for figures, but it is wasteful for a table view that sorts by a column and shows a page at a time. There is also no way to read one game by id, and no way to delete one. I want four operations. `GameIds` returns ids ordered by a `GameColumn`, ascending or descending. `GameSummaries` takes a span of ids and returns those games without recordings. `Game` returns a single game with recordings inflated. `Delete` removes a game by id.

For the ordering I keep the sort in SQL, with one term per column. `Date` sorts the ISO start text directly. `TimeOfDay` sorts the substring from position 12, which is the time part. `Result` sorts on `-won`. `Opponent` sorts the kind's text followed by the lowercased name, which gives archive before generator before top, with names compared without regard to Latin case. Ties need a rule the view can rely on. In ascending order the later stored game comes first, so the id is the secondary key, descending. Descending order is then simply the exact reverse, term descending and id ascending. Reading the rows shares one `GameOf` helper over a `GameFields` column list, and a flag decides whether the two recording blobs follow. That way summaries and full games cannot drift apart.

`GameSummaries` has to return games in the order of `ids`, not in whatever order the database gives back. It must skip ids that have no game rather than fail. I will probably collect the rows into an `unordered_map` keyed by id, then walk `ids`. `Game` returns an empty optional for a missing id. `Delete` returns whether a game existed and is now gone, so a second delete of the same id reports false. The tricky part is the opponent's recording. Games that raced the same opponent recording share one row in the recordings table, so that row may only go once no remaining game refers to it. The test's final count of zero on `recordings` suggests that every recording row for a game is cleaned up. I still need to check which recordings live in that table.

The test should build four games whose drop speeds, start times and opponents create ties and case differences. For drop speed, it should check both directions, to pin the tie rule. It should also check date descending, time of day ascending, and opponent ascending, where "a.zrs" has to sort before "B.zrs" within the archive kind. For summaries, I ask for ids 3, 99 and 1 and expect two entries, in that order, with empty recordings. A full `Game` must come back with its recording, and an unknown id must give nothing.

A second test stores two games sharing one opponent recording, plus a third game. Deleting the first must keep the shared recording readable through the second. A repeated delete must return false. After all three deletes, both the game list and the recordings table must be empty.